The test fixture for the form record writer still has Spanish-named helpers and parameters, such as the `abrir` helper and the `columna` argument. That is out of step with the English naming being adopted across the codebase and its tests. Rename these helpers and parameters to English, and keep the tests' behaviour exactly as it is, so that readers who don't know Spanish can follow the fixture.

The fixture in this test file has an `abrir(formId)` helper. It sets `PControl.Variables` to "IdRegistro=0", points the record at the "formulario" table and asserts that `open()` returns 0. It also has `contactos(columna)`, which selects one column from mn_contacto through the `value` helper. Tests such as MandatoryFieldsAreMissingByTheirKind and AnInsertKeepsTheNewKeySoTheNextWriteUpdatesThatRow call `abrir`. The HTTP form-save test fixture is getting the same treatment, with `abrir` becoming `open` and `columna` becoming `column`, so I'm making this file match.

I'm renaming `abrir` to `open` and `columna` to `column`, and updating the call sites, which pass 1 and 2. The name `open` is safe at fixture scope because the record's own `open()` is always called through `m_record->`, so nothing collides. I'm leaving alone anything that belongs to the domain or to other code: `contactos`, `campo`, `AgregarRegistro`, `setTabla`, the table names, the field names like "Nombre", and "IdRegistro". Those either name data or belong to other classes, and renaming them would go beyond this change. Before finishing I still need to check that no call site in this file still uses `abrir`. No new test is needed, because the existing tests should pass unchanged and that confirms the rename kept behaviour the same.